If the log file is deleted while a run is writing to it, or deleted and replaced by a folder of the same name, the run keeps going and the samples are lost without any warning. The run should end as soon as the named log is no longer the file it opened, and report "Cannot create file" with the path.

Today AppendFile opens the path once with O_APPEND and keeps the descriptor. Each Append writes through that descriptor, so the writes keep succeeding on an unlinked inode even after the name is removed or a directory takes its place. Nothing ever fails, and the run has no reason to stop. The fix I want is to remember which file we opened, as the st_dev and st_ino from fstat right after open. Then on every Append I stat the path and compare. If stat fails, or the device or inode differs, I throw CannotCreateFile(path_). That is the same error the constructor uses, so the caller's existing message path shows "Cannot create file <path>".

I could reopen the path on each Append instead. That would quietly create a fresh file and hide the loss, which is exactly what I do not want. When the fstat in the constructor fails, I must close the descriptor before throwing, or it leaks. The move constructor has to carry the identity along. A test should delete the log mid-run, and in a second case replace it with a folder. Each time it expects the single message and the button back at Start. A disk-full case on a small tmpfs is worth adding too, skipped when mounting isn't allowed. It checks that every line written before the fault is whole.